The header does not say what two filesystem helpers really do. ReadFile has no comment at all. The one-line note on DocumentsDirectory names a fixed ~/.config path and leaves out which entry forms count and when the default applies. Callers should be able to learn each function's contract (what it accepts, when it fails, what fallback it uses) without reading the source.

Today ReadFile is declared bare, with `maxBytes` defaulting to UINT64_MAX, so a caller can't tell what happens on failure. I'll state the contract. It reads a whole regular file and returns false, with `bytes` empty, for anything else, for a read error, or when the file is larger than `maxBytes`. A FIFO or device is refused without blocking. That last point matters most, since a naive read would hang on a pipe. The DocumentsDirectory note says the file lives in ~/.config, which is wrong once $XDG_CONFIG_HOME is set. It should point at ConfigHome() and name the accepted forms, "$HOME/..." or an absolute path. It should also say that an entry equal to the home folder itself means "no folder of its own" and falls back to ~/Documents. The fuller text no longer fits as a trailing comment, so I'm moving it above the declaration.

Because these comments now promise behaviour, the implementations still need a look to confirm they match. Tests should pin each promise down. ReadFile should return false quickly on a FIFO, and should return false with `bytes` empty for an oversized file and for a directory. DocumentsDirectory should honour a custom config home, expand "$HOME/...", and fall back to ~/Documents when the entry is just the home folder.